Animation scripts mangle names today. Every "." on a script line is read as ",", so an object called "CUBE.001" or a texture path like "data\fire.png" reaches the command as "CUBE,001" or "data\fire,png". Names should keep their dots, and numbers should still accept either decimal separator. Separately, one script command that fails, such as a texture that cannot be read, should not take down the whole animation. It should be reported once in the log and dropped, and every other command should keep running.

ParseAnimLine currently runs a std::replace over the whole line, turning every "." into "," before tokenizing. That works for numbers, but it corrupts object names and texture paths, and the tests even pin "box,1" and "fire,png" as the expected result. I'll drop the blanket replace so names come through untouched. The number parsing then has to accept both "." and "," itself, and that probably needs a look in the number readers. Commands that look objects up may also need to match a name in its "," form so older scripts keep working; that still needs checking in the command code. Start time and duration stay whole numbers, so "t:10.5" or a start of "0.5" should not parse into a valid command. The tests should cover a dotted name, mixed separators in one vector, and those rejections.

In KaAnimScript::Advance, an exception from RunCommand currently escapes the frame, and because the command is still on the stack it would throw again every frame after. I'll wrap the call in a try/catch. When it throws, I log one "!" line naming the script, the command and the object, then treat the command as done so it is zeroed and removed from the stack. I'm keeping the existing rule that the final call gets step plus the negative remaining TimeLeft.